Loading a large text data set is slow. Every measurement is built as its own record and then copied into its series, and after reading, a pass over the whole set renumbers every measurement a second time. A set can hold a million of them. Loading should be faster and give the same data as before.

The measurement record is changing. Its device name becomes an inline fixed-size text rather than a std::string. New measurements in a series are now set up in place instead of being made one by one and pushed. Here, getString takes a std::string& only, so it can no longer fill the device-name field. I make it a template over the field type so it serves both std::string fields and the inline text. That probably requires the inline text to support whatever getString assigns from the raw string. I need to check that. At the end of readTextDataSet, renumber currently walks every measurement again.

Each series is complete once its inner measurement loop for (i, j) ends. So I renumber that series right there, while it is still warm in cache. The final renumber call is then told the series are already renumbered, and it only handles samples, storages, totals and the clear flags. The binary reader gets the same treatment. A test should load a text file and check that the measurement indices, the total and the cleared change counters all match the old results. It should also check that a device name at the field's size limit is cut the same way.